The server copy check passes a copy whose Shift_JIS byte pairs look well-formed but match no character the program would store. That includes codes no character has, and kanji written under their alternate code. Such copies should count as damaged, because loading them would change the text. RunBatch now reports a store result, and the merge tests should fail when it isn't Done instead of ignoring it.

OnlyAServerCopyThatLoadsCleanlyPassesTheCheck already feeds the check a copy with no header, a stray 0xFF byte, a line the loader changes, and NUL bytes, and expects each to be Damaged. What it lacks is a pair whose lead and trail bytes are in range but that the program would never write: 0x85 0x40, which no character has, and 0xED 0x40, a kanji the program would store under its other code. The check probably tests byte ranges only, so such a copy passes even though decoding and re-encoding would not give the same bytes. I want "loads cleanly" to mean the copy round-trips exactly. So I'm adding both cases, spliced in before the last title like the 0xFF case, and expecting Damaged. The check itself still needs a look to make it compare against what the encoder would produce, not just the byte ranges.

Separately, RunBatch now returns a StoreResult instead of an int, because a batch can run out of memory partway and register only some subjects. In the test where both computers run the batch before merging, I'm asserting that RunBatch returns StoreResult::Done. A short batch would otherwise leave a partial list that looks like a merge conflict or a silent loss.